The particle-system benchmark compares the engine against a plain baseline that is meant to do the same work, but today the baseline skips two things the engine does every period. The engine damages the owner's script owner, and it routes each request to its template by name, marking that template active. The baseline does neither, so x_baseline charges the engine for work its reference never pays for. The baseline should cover both steps, and the header comment should say it does, so that the ratio shows real overhead.

In BM_ParticleSystemUpdate, each PlainSystem keeps an accumulator, a period and a pointer to its owner's world matrix. For every elapsed period it builds the two requests with PlainMake, counts one request and folds the velocities into plainSum. On the engine side, every period of CPParticleSystem::Step damages the owner's script owner. EmitNow then hands the request to the manager, which resolves the template by the request's Name and puts that template on its active list if it is not already there. The baseline has no counterpart for either step. So the comparison says "same work" but is not, and whatever I tune on the engine side is judged against too cheap a reference.

For damage, I want the baseline to do what the engine now does inline: walk up from the owner while the node has no script and has a parent, then damage only if the node it stops on has a script or a controller. A small PlainNode with parent, script and controller pointers is enough. PlainDamage is marked noinline and passes its arguments through DoNotOptimize, so the call stays a real call when it happens and is not folded away. I give each system its own node in plainNodes, all without parent, script or controller. That matches these owners, which probably have neither, so the walk ends at once and no damage call is made. That is also the common case the engine is written for.

For routing, the obvious baseline would be an unordered_map find on emitters[0].Name every period. The engine, though, keeps a route it throws away when the name or the manager's templates change. So the fair reference is a cached entry with the same invalidation. PlainTemplates pairs the map with a generation counter. Each system keeps a pointer to the map's value slot and the generation it saw, and looks up again only when the generations differ. Pointing into an unordered_map value is sound because its nodes do not move on rehash. A missing entry or a null template skips the request before it is counted. Otherwise the template goes onto plainActive the first time its active byte is zero, which mirrors the manager's active list.

For edge cases, nothing in this benchmark moves the generation, so each system looks up once and then reads through its cached slot. That is the steady state I want to measure. I still need to check that the names I seed in the map match what emitters[0].Name actually holds for these systems. If they do not, every plain request is dropped before the counter, and the baseline silently does less work than before. It is also worth confirming the engine's request counting treats a missing template the same way the baseline's continue does.

Beyond the loop, the file needs unordered_map included, the PlainSystem initialiser must pass the owner node, and the header comment should say that damage and routing by name run in the baseline too. The engine-side changes to DamageScriptOwner, the Route kept in the system and SpawnLent taking it are what this baseline mirrors. They live in their own files.

Correctness of routing belongs to the unit tests: a system must see a template swapped into its entry, the entry erased and restored, the map grown and cleared, another manager instance, and a renamed emitter. Damage must reach the root's controller when no node has a script. In the benchmark itself, I should check that plainRequests ends up equal to the engine's request count, so the two sides are known to emit the same amount.